Finishing a plot copies the scratch plot file into the hardcopy one line at a time, trimming trailing blanks, cutting lines and writing a blank for empty ones. The scratch lines should already be in the hardcopy's form, so this repeats work. The copy should pass the file's bytes through unchanged, and any read error should be reported instead of being taken as end of file.

Today copyScratch reopens the scratch unit and loops on readLine. readLine strips the line end and a trailing CR. The loop trims trailing blanks, cuts each line at kScratchLineLength, writes " " for an empty line, and stops at the first nonzero status, so a real read error looks like end of file. Since the scratch lines probably get their final form when written (the finish test still expects trimmed, cut text), the copy can be raw. I will add a block read to BufferedFile and UnitTable. It returns whatever the read buffer holds from the current position, and fills the buffer only when the position is outside it. That is cheaper than copying line by line. The copy loop then ends only on kIosEnd and reports any other status through runtimeError.

The edge cases follow from sharing the line reader's buffer. After a readLine, the rest of the current block must come back first, so nothing is skipped or read twice. Pending writes must be flushed first. A last line without a line end must come through. CRs and trailing blanks must stay. Direct-access units get EBADF. The test reads one CRLF line, then reads blocks across several fills and checks that they join into exactly the rest of the file, that the loop ends with kIosEnd, and that a direct-access unit is refused.